The VST editor window sizes itself by assuming a fixed strip height across the top, holding the program choice and the Load and Save buttons. Themes and fonts make that strip taller or shorter. The plug-in's editor then ends up clipped or misplaced. Frame sizing should follow the window's actual strip height.

Right now GizmolVST hardcodes the window geometry. When it follows a changed editor rectangle in openEditor, the outer size is width + 10 by height + 60. In applyEditorSize, for audioMasterSizeWindow, the frame's client size is set to (width, height + 30). Both numbers assume a 30-pixel strip at the top. Once VSTGui lays the strip out from its controls' text sizes, those constants no longer hold. So I'm asking the window for its strip height through a toolStripHeight() on VstEditorWindow. The frame's outer size becomes width + kFrameExtraWidth by strip + height + kFrameExtraHeight. The client height becomes strip + height. I'm not just enlarging the constant, because only the window can know its real strip height. The editor panel's own size stays height + 10.

The header docs for sizeWindow and openEditor have to say this rather than quote the fixed numbers. The scripted test window should report a strip height that a real window is unlikely to have, such as 37. Tests should then check the frame sizes against strip + editor + extra, so a leftover hardcoded 30 fails.